An "ansi" file that is really UTF-8 with a few cut-short characters can still get converted, and its UTF-8 then ends up encoded twice. A truncated character counts as several stray bytes, so it outweighs the good sequences. A character that breaks off partway should count once, so these files are recognised as UTF-8 and refused.

Right now `cli_utf8_evidence` fills `CliUtf8Evidence` with two counts. `sequences` is the number of well-formed UTF-8 sequences of two to four bytes. `strays` is the number of bytes that begin none of them. `looks_like_utf8` refuses to convert when `sequences` is at least `strays`. The trouble is a character cut short, such as E2 82 from "€": it adds two to `strays`, because a decoder sees each byte as its own U+FFFD. A file with one good sequence and one broken three-byte character therefore scores 1 against 2 and gets converted. That character is UTF-8 too, only broken.

I'll keep `strays` as it is, because the message still reports a byte count. Next to it I'll add a `places` count, where a sequence that breaks off after its first bytes counts as one place however many bytes it had, and compare against that instead. The header comment, the function comment and the help text all need rewording to say "places". Tests should pin down three cases: a truncated E2 82 counts as one place but two strays; a lone Latin-1 byte counts as one place; and a file with one good sequence and one truncated character is now refused.